The main-loop soak test does not check reference back-offs today. Nothing asserts that the program starts backing away from a reference switch only when the device has actually reported a switch. A back-off that starts with no switch input would drive the machine for no reason, and the soak would pass anyway. Add this as a reach-only safety rule. A back-off may begin only when the latest measurement record, or a record sent before either of the program's last two ticks, reported a switch. Count any breaks in the soak's text summary and benchmark counters, show them next to how many back-offs were seen, and fail the per-tick test with enough context to diagnose.

Right now the soak's outcome struct records force-limit, switch, silence, end-rule, exit and register breaks, and `Broken()` ORs those together. The program's `m.Drive.RefBackOff` flag is never looked at, so a back-off with no cause goes unnoticed. I'll add a `BackOffWithoutSwitch` outcome flag and include it in `Broken()`. I'll also add a violation counter and a `BackOffs` reach counter, so a zero violation count can be read against how many back-offs were actually exercised.

The detection needs two pieces of state. The first is `backOffSeen_`, which lets me catch the rising edge of the flag, because a back-off that simply continues is not a new start. The second is a count of the program's ticks since a record with a switch bit was sent. A record sent before a tick may only be read after that tick. So a switch sent before either of the last two ticks still justifies a back-off, which means a count of at most 1 is accepted. The latest measured `DeviceStatus & 3` being non-zero is also accepted. I could instead key on the device's current status alone, but that would wrongly flag back-offs triggered by a record that is still on its way or was only just read. The sender sets the count to zero when it sends a switch record. `AfterProgramTick` increments it, capped at 1000 so it cannot overflow. It starts at 1000, meaning no switch yet.

The check has to run both after each program tick and when a command leaves. A back-off can show up at either point, and the command path otherwise only calls `Observe`. When the soak exits and starts again, both new fields must be reset along with `lastSwitchTick_`. The first break on a tick should keep its details, so this rule fills in status, reference-point mode and command byte only if the tick is not already broken. The gtest should assert the flag per tick and print those three values. The header comment listing the rules, the counts text and the benchmark counters all need the new entry.